There is no way to see how the zone behaves when two parameters change together. Sweep and solve step only one, so finding where in the plane of, say, N and PR the zone works means running many sweeps by hand. Users want a `map` command that steps two parameters over a grid and writes CSV and a colour map. It must read its arguments exactly as sweep and solve do, with the same one-line faults. Each fault must name the argument the user actually typed, such as STEPS1 or STEPS2, so they know what to change.

Today the header for command arguments declares only the basics: Report for argument and file faults, Usage, NotANumber, LocalTexts, ReadValue and ReadParameters. Everything sweep and solve need beyond that is defined privately in an anonymous namespace in the file that runs the commands. That covers ReadBaseParameters, kArgumentNames, RangeVerb with kSweepVerb and kSolveVerb, ReadRangeParameter, ParameterRange and ReadParameterRange, ReadSteps, the optional-value and bulk-density readers and plot-format reading. A new command can reach none of them.

The map command reads per axis what sweep reads once: a parameter name, FROM, TO, a step count, a log flag, plus --plot, --csv and --bulk-density. I could write a second set of readers next to the map code. That would give two wordings for the same mistake, which is what the one-rule design of the command line is meant to avoid. So I am moving these helpers into this header and its source file, where sweep, solve and map can all call them. The header's opening comment changes to say it now holds range, step-count and bulk-density reading too.

The moved constants become inline constexpr so that every file including the header shares one definition. PlotFormat comes from the sweep plot header and ArgumentNames probably from the request-text header, so both are included, along with cstddef and optional. The CSV chunk size (1 << 20 bytes) also goes here, so a long map table without a plot is handed on in pieces like a sweep's.

The one signature that has to change is ReadSteps. It currently hard-codes "STEPS" in its message: a whole number from kMinSweepSteps to kMaxSweepSteps, not the quoted text. A map user who types a bad STEPS2 would be told STEPS is wrong, which points at nothing they typed. So ReadSteps takes the name to print, and sweep passes "STEPS". ReadRangeParameter already takes a RangeVerb for the same reason, and map can probably use the sweep verb.

There are edge cases I still have to think through. ReadBaseParameters overwrites only one parameter's text with "0" before reading, but a map replaces two. I need to check how the map code holds both axes, probably by zeroing the second axis too. Otherwise a missing or bad default for it could fault even though its value is never used. ReadRangeParameter rejects a PARAM that is also given as an option, and that should hold for each axis. Whether P1 and P2 may name the same parameter is not decided here and needs its own check in the map command. kArgumentNames still says "FROM" and "TO", so I should look at what map passes wherever those names are printed, so that FROM1 and TO2 are named correctly.

The command file loses its private copies, and its callers of ReadSteps gain the "STEPS" argument. Otherwise sweep and solve should behave exactly as before. Tests should pin down several things. Sweep's step-count fault still reads with "STEPS" and both limits. A named call prints the given name. The "cannot be given while ... is swept" and "solved for" messages are unchanged. Reading a range still returns the FROM, TO and base values it did. Sweep's output stays the same byte for byte.